Cutting AAC in MP4 (M4A/M4B) cannot add silence today. Whenever a cut asks for silence before or after the kept stretch, the MP4 path refuses with "AAC silence is not joined" and leaves the file alone. Ogg and MP3 cuts are not refused this way. The MP4 cutter should join silence at the start and end of the output without re-encoding the source audio. The joined silence has to be coded to match the file. Duration, gapless info and chapters must stay correct, so audiobooks and music in MP4 get the same padding the other formats get.

Right now the cutter table wraps Mp4Cutter::cut in a lambda. When the SilencePackets is not none(), that lambda returns leftAlone. The cutter itself only knows sourcePath, outputPath, firstSample and sampleCount. It copies whole access units from firstFrame through lastFrame and writes an edit list whose mediaTime skips into the first copied frame. mvhd, tkhd and elst all get sampleCount as their duration, and iTunSMPB gets mediaTime, padding and sampleCount. Nothing in that flow could produce new audio. So cut needs to take the SilencePackets directly, and the table entry can point at it plainly.

I need silent AAC frames that a decoder using the source's own configuration will accept. Re-encoding the source is not an option, and I can't swap in a new sample description. So I read the AudioSpecificConfig out of stsd/esds by walking the ES (0x03), decoder config (0x04) and decoder-specific (0x05) descriptors. Then I ask SilencePackets to encode ADTS AAC silence at the source rate and channel count. I accept only plain LC configs. Those are two bytes, or five bytes ending in the 0x2B7 "SBR absent" extension that ffmpeg writes. Each ADTS frame is checked against the config for profile, rate index, channel layout and a single raw data block. Any mismatch becomes leftAlone with a clear reason, and "cancelled" maps to stopped. I drop the first unit because it carries the encoder's name. I also encode a few frames beyond max(head, tail) so that at least one clean unit remains to repeat.

Silence can only sit where the source's edit list trims nothing beyond priming and padding. That means head silence needs firstSample == 0, and tail silence needs the cut to reach m.output. Otherwise I refuse. That keeps me from splicing silence into the middle of someone's audio.

For the framing, silentBefore is the number of whole frames needed so that head samples fit before mediaTime. mediaTime then moves forward by those frames minus silence.head(). The total is head plus sampleCount plus tail. The tail frame count is whatever is still needed past the copied frames. The silent units become one extra chunk at each end. Copy gains a bytes pointer so the writer can emit memory instead of source data. The units are appended to a local copy of Samples with uniformSize cleared, which forces explicit sizes. The copied frames' indices shift by silentBefore in setTables. The last source frame's duration becomes FrameSamples when tail silence follows, because it is no longer the short final one. mvhd, tkhd, elst and iTunSMPB switch to total, and padding is recomputed from mediaLength.

Chapters need care. For chapter tracks, the first chapter's duration grows by the head and the last by the tail, scaled to each track's timescale. For the Nero chpl list, I pass a from value moved back by the head. moveChapterList then has to handle a negative from by pinning the first kept chapter at zero rather than pushing it later. The later chapters then shift forward by the head naturally.

Tests should cover head-only, tail-only and both, on plain files and books with a cover and chapters. They should check that the decoded length equals the total exactly and that the padded regions are silent while the middle matches the source. Chapter starts should shift by the head, with the first still at 0. Gapless tags should report the new total. A cut not at the file's ends with silence requested must be left alone.